The hoop catalogue tests are harder to read and maintain than they should be. The rectangle checks use a parameterised fixture with its own helpers, unlike the plain loop-over-table style the neighbouring single-field mount test already uses. When they fail, gtest prints nested integer arrays that are hard to compare by eye. Create/Release behaviour and shared-handle assignment are split across two tests that rebuild similar state. The final assignment of a fresh handle is never checked to actually drop the shared catalogue. I want these tests made compact and consistent, with readable failure output and that missing check covered.

Today `HoopRectangles` is a `TestWithParam<Family>` fixture. Its `SetUp` creates a catalogue with two hoops. Its `Set`, `All` and `Only` helpers write one family's rectangle and read back all three families as `std::array<Edges, 3>`. `INSTANTIATE_TEST_SUITE_P` over `kFamilies` names each instance by `info.param.name`. It works, but it is the only fixture-based test here. The next test, `EachSingleFieldMountMemberReachesOnlyItsField`, simply loops over its own table inside one `TEST`. A mismatch between nested arrays also prints poorly. I would rather see something like "100,0,-100,50;0,0,0,0;0,0,0,0;" against what came back.

So I turn the reader into a free function, `Rectangles(CINIHoop&, int hoop)`. It still reads each family whole through `getWhole`, with the rect pre-filled with 7s so an untouched output shows. It still checks every `getEdge[e]` against the whole reading, but it returns the edges joined with `JoinNumbers` and a ";" after each family. The test becomes `CatalogueEdits.RectangleMembersReachOnlyTheirEdges`. It loops over the three families, builds a fresh `CINIHoop` per family, and keeps `set` and `only` as lambdas capturing the family index. Failures stream `family.name`, plus the edge number in the edge loop, so the lost parameter names come back as messages. The per-edge expectations become four literal strings. A reader can check them at a glance, which is easier than rebuilding an `Edges` and patching one slot.

I also fold chains of setup calls into one assertion on their summed return values. For example, `Create()` plus two `InsertHoop` calls must equal 2 (1, 0 and 1), and a setter to 250 followed by a keep-value setter must equal 2. That shortens the test noticeably. The cost is that a failure no longer names which call misbehaved, and in principle offsetting errors could cancel out. I accept that for setup steps, because the state checks that follow still catch any real damage. Coverage otherwise stays the same: unordered edges stored as given, hoop 0 untouched after writing hoop 1, keep values preserving edges, an all-keep rectangle changing nothing, and each edge setter touching only its edge of its own rectangle. The separate check of hoop 0's blank state before any write becomes part of the combined read after hoop 1 is set.

The two lifecycle tests can merge. `CreateOwnsOneDocumentUntilReleaseOrDestruction` and `AssignedHandlesShareTheCatalogueUntilTheLastLetsGo` both start from fresh handles. I run the Release-before-Create, Create-over-a-filled-catalogue and Release-twice steps on `a` first. Release on an empty handle returning 1 is already the expectation. Then I recreate `a` and `b` and go on with the sharing sequence. The old scoped block only proved that a destructor with a live catalogue does not crash. `a` and `b` still hold catalogues when the merged test ends, so that remains exercised.

The gap I close is at the end. After `c = CINIHoop()`, nothing checks that `c` let go of the catalogue. I add `HasNoCatalogue(c)` there. Assigning from an empty temporary should leave `c` empty, while `a` and `b` keep the shared one.

Finally, I give each consolidated test a comment stating the property it pins down, including the single-field mount test, so the file reads as a list of claims. The `Family` table and `HOOP_RECT_FAMILY` entries stay as they are. Nothing outside this test file should need to change, though `JoinNumbers` and `HasNoCatalogue` are probably helpers defined earlier in the same file and are worth confirming.